The palette builder keeps two separate ways to hold per-channel colour totals. One is a fixed table of 256 values per channel, used while listing used colours and adding carried pixels. The other is the span-based per-box form used when cutting boxes. Each has its own tallying loop, and every palette cut copies the whole fixed table into the span form value by value before it can start. This duplication should go: there should be one representation with one tallying routine, the first box should start from the gathered totals without a copy, and palettes must come out unchanged.

Right now `usedColours` splits the counter blocks across parts. Each part lists its colours and tallies them into its own `ChannelSlices`, which is three `std::array`s of 256 `Totals`, through `tallyInto`. The parts are then merged into a caller-owned `ChannelSlices` by a triple loop over axis and value. `addCarried` tallies each carried colour into the same table. `makePalette` allocates that table with `make_unique`, takes the overall totals with `totalOf` on the red slices, and builds the whole box as `BoxSlices::spanning({0,0,0},{255,255,255})`. It then copies all 3×256 entries across one by one. Meanwhile `tally` carries its own inline copy of the tallying loop, this time through `BoxSlices::at`.

So the same "add each ref's totals at its channel value on each axis" logic exists twice, under two types that mean the same thing once the span is the full range. A `BoxSlices` that spans 0 to 255 on every axis is exactly a `ChannelSlices` with a different index scheme. I'll keep `BoxSlices` as the only type. It gains a static constructor for the full span and a member that adds a range of refs, `add(begin, end)`. `tally` then calls that member after `spanning(low, high)`. `usedColours` and `addCarried` take a `BoxSlices&`, and each part's totals start as the full-span form. `makePalette` builds its table as a full-span `BoxSlices`, reads the overall totals through `table.total()`, and moves it into `whole.slices` before `narrow()`. With the move, the copy loop is gone, and so are `Slices`, `ChannelSlices`, `totalOf` and `tallyInto`.

I could instead keep `ChannelSlices` for gathering and add a converting constructor. That would still leave two tally paths and the copy, so there's no point in it. Folding everything into `BoxSlices` is simpler, because `narrow()` already shrinks a full-span box to its real range.

The merge in `usedColours` now walks `totals.totals` by flat index and adds `part.totals[i]`. That is correct only if every part and the destination share the same spans and offsets. They do, as long as all of them come from the full-span constructor. The caller in `makePalette` must therefore pass a full-span table, never a default-constructed one, or the flat indices won't line up. For `addCarried`, every channel value is within 0 to 255, so `at` stays in bounds on the full span. `Totals` presumably default to zero, so the per-part vectors start empty of weight as the arrays did. I still need to confirm that `total()` sums one axis the same way `totalOf(table[0])` did, so that `spread` and `weight` come out identical. The sums are whole numbers, so the order of adding doesn't change them.

Memory stays about the same. Each part still holds 768 `Totals`, now in a vector instead of a `std::array`. The table lives on the heap inside the vector, so dropping `make_unique` doesn't put a large object on the stack. The move hands the buffer to the whole box and leaves `table` empty. Nothing reads `table` after that point, but I'll check that stays true.

A test should pin down that palettes built from the same counts and carried pixels are identical before and after this work. It should check that the merged parallel totals equal a single-threaded tally over all refs. It should check that carried colours, including a counter that came back to zero, land in the totals. And it should check that the whole box after `narrow()` spans exactly the used values.